Looking up a file's facts by a name that is not valid UTF-8 currently converts the name with replacement characters, so it can report on some other file. Opening that same name for transfer is refused. The lookup should report no file for such a name, so both paths agree.

LookUpFile converts the path with port::WideFromUtf8. That call passes no flags to MultiByteToWideChar, so invalid bytes become U+FFFD and the lookup goes on with a different name. OpenForImage already refuses such names by probing with MB_ERR_INVALID_CHARS before converting. The result is that a lookup can report facts for a file the open would never reach. I want one strict conversion that returns nothing on bad input and that both callers share. That is better than copying the probe into LookUpFile, which would mean converting twice. WideFromUtf8 keeps its lenient behaviour for the system's texts.

In LookUpFile, a failed conversion returns a default TFileFacts before the name-length check. An empty path still converts to an empty string, so it is not treated as invalid. OpenForImage moves to the same helper. Tests should check that a path with an invalid byte (a lone continuation byte, for example) gives empty facts and not NameTooLong. They should also check that valid UTF-8 paths behave as before and that OpenForImage still returns IoInvalidParameter for bad names.